The tests for the case-insensitive note search finder compare it against lowering the text and searching it, but only on random cases. They never place a match systematically at every position and text length. The finder treats short texts, block edges, long needles and non-ASCII text as separate cases, so an off-by-one at any of those seams could slip through. I want an exhaustive, deterministic check that the finder agrees with the lowered-text search everywhere. I also want a benchmark for a folder small enough to stay in cache, so the cost of scanning shows apart from memory waits.

For ASCII needles, LowerCaseFinder scans the text in blocks of sixteen positions. Short texts, the edges of blocks, needles longer than a block and text beyond ASCII each take their own path. The existing AgreesWithSearchingTheLoweredText test checks random texts against toLowerCase(text).find(needle) and expects more than 1000 hits, so both outcomes are exercised. Random placement rarely lands a needle across a block edge or at the last few bytes of a text, though, and those are exactly the places a block scanner gets wrong. Since the scanning is being tuned, I want coverage that does not depend on luck.

I'll add a brute-force test. The needles have lengths from one to twenty-five, including ones of seventeen and eighteen bytes that are longer than a block, and one with brackets. The test builds pieces from each needle and puts every piece at every offset of 'x' filler of every length from 0 to 80, which is five blocks. The expected answer is always toLowerCase(text).find(needle), so the oracle stays the slow path. The pieces are chosen for specific traps:
- The upper-cased needle must match.
- The needle with bit 0x20 flipped in each byte turns '[' into '{', which catches folding done by a blind OR with 0x20.
- A Kelvin sign in place of the first byte, and in place of the last capital K, lowers to 'k', so the ASCII fast path must not miss it.
- An é or É, or a stray 0xFF byte, forces the non-ASCII handling.
- The needle one byte short must not match unless the filler completes it.

ASSERT_EQ stops at the first disagreement and prints the needle and the text. The test uses std::toupper, which needs <cctype>.

Alongside this, the benchmark's makeNotes gains a count parameter that defaults to 10,000. A 300-note case then measures scanning cost in microseconds, away from the memory-bound large list.